When a project file is renamed on disk from inside the editor, any open editor tab for that file keeps the old path. Saving then writes back to the old name, the file watcher follows a file that no longer exists, and symbols stay under the old name. The open tab should follow the rename.

A tab stores its path in m_fileName, and the editor holds its own copy through SetFileName. The file watcher is set up for that path, and symbols are parsed for it. TEditorPages can find a tab by file name, but it has no way to repoint an open tab to a new path. After the rename, the tab, its title and the window title all stay stale. I will give the tab its own rename entry point. It will update m_fileName and push the new name into the editor if there is one. It will mark m_changedStru, call watchFile again, re-run ParseSymbols so the symbols register under the new name, and emit changed().

On the pages side, FileRenamed looks up the tab with FindTabByFileName and returns false when no tab has the file open. The caller can then tell the cases apart. Otherwise it forwards the new name, calls refreshTab and UpdateTitle, and returns true. Tabs without an editor (web pages, probably) still get the new name and the watch, so each m_editor use needs a null check. The rename command in the main window then calls this after the rename on disk succeeds. A test should check that a renamed open file changes the tab's file name and title, and that the call returns false when the file is not open.